The test that presses F7 to send "NR?" and checks the length of each Morse element depends on whatever keying speed the keyer already has when the test starts. The test should set a known speed itself, so its timing checks are repeatable instead of depending on earlier tests or saved settings.

Right now the test clears Serie, sends "NR?" via F7 and waits up to 20000 ms for the keyer to go idle. It then computes the minimum unit from manipulador().velocidad(), passes that through CorreccionDeVelocidad and adds 50. Each element must last at least its unit count times that value, minus 1. The speed is inherited state. Whatever an earlier test or stored configuration left behind decides both how long the send takes and what the assertions expect. That makes the test fragile. At a slow speed the send might not finish within the idle wait, and a wrong speed hides real timing problems.

I will call manipulador().fijaVelocidad(30) before clearing Serie, and compute the unit from the literal 30 rather than reading velocidad() back. That way the expected value comes straight from the speed the test asked for, and a setter that failed to apply it would show up. The element count and unit pattern for N, R and ? stay as they are.